The rules for the node's DNF repository file (its id, its six lines of text, and how it gets written in place so readers never see half a file) currently live inside the hidden client-upgrade mode. Other parts of the suite that deal with images probably need the same file written the same way, and a second copy would drift. I want one shared home for these rules, used by the client upgrade without changing behaviour. The file's content, its location and its atomic replacement must stay the same, and a failed write must still end the client run with a readable message.

Today the upgrade node mode defines `repo_id`, `inject_repo_text` and `write_repo_file` itself, and its header exports them along with `kRepoFile`, which points at the yum.repos.d file. `upgrade_client` calls the writer inside a try/catch and turns any exception into `client_quit` with "Could not write <path>: <what>". `upgrade_with_fallback` uses `repo_id` to build the narrower second attempt, which disables every repo except ours. The writer opens a sibling named path plus ".new" for binary truncating output, checks the stream after closing, throws `std::system_error` from errno, sets 0644 and renames the file into place.

All of this concerns the repository rather than the upgrade, so it belongs with the image code. I'll move it into a repo-file module under images. There, `inject_repo_id` replaces `repo_id`, and a single `write_inject_repo(distro, arch, server_url)` builds the text and writes it to the fixed path. I could export the three pieces as they are and keep the try/catch at the call site. But every caller would then repeat the same exception-to-message step, and a caller on a path that must not throw, such as a daemon, would have to remember it. Returning a result with `failed` and `error` matches how `run` and `upgrade_packages` already report failure here, so `upgrade_client` shrinks to checking `written.failed` and quitting with `written.error`. That error text should still name the file, as the old message did. The id function stays exported because the fallback's `enablerepo` still needs it. `<fstream>` is no longer needed in this file. The header loses `<filesystem>` and the old declarations, and `kRepoFile` moves out with them.

Edge cases carry over unchanged and must survive the move. The text has no line feed after its last line. The baseurl is built from the server address, then arch, then distro. The write goes through a fresh name and a rename, so a reader sees either the old file or the whole new one. Permissions are 0644. A failure to open, write or close is reported with errno. Errors from `fs::permissions` and `fs::rename` must also become a failed result, not an escaping exception.

The `RepoFile` test that pinned the exact six lines and `repo_id("el8") == "el8-kestrune-2"` leaves the client fan-out tests, along with their `node_mode.hpp` include and the header comment that mentions the repository file. It should reappear next to the new module. That test should check the same text and id, and ideally also that writing into a temporary directory leaves the exact bytes with mode 0644 and no ".new" file behind, and that an unwritable directory gives a failed result carrying a message.